The command-line tools each parse their own options, and an unrecognised option is not reported the same way everywhere. Whether you run zirna-asm or a zirna-cli subcommand such as run, dis or asm, a bad option like --bogus should produce the message "unknown option --bogus" on stderr, print nothing on stdout, and exit with status 2, no matter what arguments follow it. A missing value, as in `zirna-cli run --steps`, should say "--steps needs a value". Scripts and users should be able to rely on one behaviour across all the tools.

Today the shared cli code only offers ParseNumber. Each tool walks its own arguments. zirna-cli has a SplitOption helper and its own UsageError, which prints "zirna-cli <command>: <message>" followed by a "Try ... --help" line and returns kExitUsage. Because every tool hand-rolls its loop, the way an unknown option is treated probably depends on where it appears and on which tool sees it, and the wording of errors drifts between tools.

I could grow SplitOption inside zirna-cli, but zirna-asm needs the same rules, so the reader belongs in the common cli code. Each caller declares its options as specs: a flag, an option that takes a value, or one whose value is optional, with an optional alias. The reader then hands back a plain argument, an option under its canonical spec name, or an error whose text is the agreed one. The "--name=value" form is split only when the argument starts with a double dash. A flag given a value reports "takes no value". A value option takes the next argument even when it begins with '-', so negative or dash-led values still work; at the end of the list it reports "needs a value". An optional value takes the next argument only when that argument does not look like an option. A lone "-" counts as plain. "--" ends option processing, and a trailing "--" with nothing after it is an error. The optionsAnywhere switch decides whether the first plain argument also ends options. Callers must check Done() before calling Next().

I am moving the stderr printing into a shared UsageError. It takes the tool name, the message, and an optional usage text. When there is no usage text it prints the "--help" hint. It returns kExitUsage. zirna-cli's UsageError becomes a thin wrapper that passes "zirna-cli " plus the command, which keeps its current output. zirna-asm and the zirna-cli subcommands still need converting to the reader.

Tests should run a table of cases: zirna-asm with --bogus after its file options, zirna-cli run with --bogus as its only argument, and zirna-cli dis and asm with --bogus placed before other arguments. Each case should pin exit status 2, the "unknown option --bogus" text, and empty stdout. A separate check should pin "--steps needs a value" when the value is missing.